A restore in one program renames a new database file into place while another program may still be writing. A write that was waiting can then land in the old, replaced file, and nobody will ever read it. Writes should take the database's write lock before they commit to the file. They should then notice that the file was replaced and refuse. A restore should be able to hold that same lock while it swaps the file.

Today beginTransaction calls beforeWrite and then db.transaction(). That is a deferred begin, so the check that the file is still the one the connection has open runs before any lock is held. A single DmQuery write or row edit outside transaction() just calls beforeWrite and then runs the statement, again with no lock held before that check. I want the order reversed. A new takeWriteLock runs "BEGIN IMMEDIATE" first, then looks at fileState. If the file differs, it rolls back and throws the fileChangeText as an AppError. A writer that waited on the lock while a restore held it now finds the file renamed away and stores nothing. The header comment can say that other programs' writes wait up to five seconds, but I need to check that the busy timeout really is five seconds.

For this to hold, a lone execute() or row edit has to go through transaction() whenever inTransaction() is false, so I expose that accessor. The restore side needs holdingWriteLock. It refuses to run inside a transaction, ensures the connection, checks the file is unchanged, takes the lock and runs the body. It then rolls back, because nothing was written. A throwing body also rolls back and rethrows. Tests should cover three things. A write racing a rename must fail with nothing stored. A standalone write must still commit. Calling holdingWriteLock inside transaction() must throw.